Steering the ship is done by passing single characters, 'l', 'r', 'u' or 'd' in either case, and any other character is silently ignored. Weapon modes and limit-break kinds are plain integers. Callers can pass values that mean nothing and the compiler never complains. Steering and weapon choices should take only the values they can mean, and the weapons tests should build against that.

Today Ship::setDirection takes a char, lowercases it with std::tolower, and switches on 'l', 'r', 'u' and 'd'. Anything else falls through, which is why the ship test can press 'x' with no effect. selectWeapon, owns and unlockCombination take an int32_t mode, and weapon, previousWeapon and limitBreakKind are ints set to 0. I'll give the ship a scoped Direction enum with Left, Right, Up and Down so that a bad direction can't be written at all. A scoped enum fits here because the case-folding goes away along with <cctype>. WeaponMode moves under game/core and becomes the parameter and field type. Its members are probably plain enumerators, since code such as PowerRepeater and HomingMissiles uses them unqualified. LimitBreakKind gets the same treatment.

Every caller of the old char form needs updating. In the weapons test, the drift case holds Up together with a keyboard arrow. It switches to Direction::Up and includes the header from its new path. Its expectations stay the same: the drifting bullet still lands at x 319. The ship test loses its "either case" and "not a direction" presses, because neither can be expressed any more. It keeps checking that the later of two opposite keys wins.